The retreat and "no build" descriptions name the wrong unit or power. Once a retreat or build entry is answered, its data is read from the state after the move, so the text shows an unrelated or stale entry. Each description should name the unit or power that actually acted.

DescribeRetreat takes the index of the answered retreat as after.m_retreatCount + 1, clamped to the range 1 to kMaxRetreats, and reads that slot from after.m_retreats. DescribeBuild does the same with after.m_buildCount + 1 and after.m_buildList when no province changed. The index depends on the count having gone down once the entry was handled. The answered entry is probably cleared or reused in the after state, though I still need to check how the counts and lists are updated. If so, the slot one past the new count in the after state no longer holds what was just answered, but the before state still has it. The fix is to keep the after-based index and read the entry from before. Everything else stays on after: the province abbreviation, PowerName, and the built-unit path through ChangedProvince.

The clamp still keeps the index in bounds. A test should answer a retreat and a declined build where the answered slot's contents change in the after state, and check that the text names the original unit and power.